In the interactive frontends, the window and the raw terminal, the session ends as soon as one race ends. The results flash past, and playing again means relaunching the whole program. After a race that ended normally, the results should stay on screen under a short prompt: Enter starts another race, as if the game's command were typed again, and Esc leaves. Keys typed before the prompt appears, and any other key, should be ignored. A race that fails should end the session as it does now.

Today `Session::play()` runs the game once through `run_game` and returns its status. Both interactive paths call it a single time: the SDL game thread and the terminal runner. So a finished race simply ends the sitting. I'll add a loop around `play()` that numbers each race and tells registered listeners the race number and status. It stops on any status other than `pc::exit_status::kOk`, and otherwise asks the host. Scripted runs and piped stdin must stay single-shot, so I'm adding a separate method rather than changing `play()`. `play_typed` should only loop when the raw terminal is active.

The prompt is written through `machine_.console` in the console's own code page, below the results. Before writing it I clear the keyboard queue, which needs a new `Keyboard::discard_pending()`, so keys mashed at the end of a race don't answer the prompt. Enter (13) and Esc (27) decide. A zero read is an extended key, so its scan code must be consumed too. A `pc::MachineHalt` while waiting (the window closed, input ended) counts as quitting. In the window frontend, a finished game thread with `kOk` should now close the window, since Esc is how the host leaves; other statuses keep the old wait-for-key behaviour. Tests should pin down that typeahead is discarded, that extended keys are ignored, that Esc and halt stop the loop, and that a failing status never shows the prompt.